The double-precision inverse error function gives no more than single-precision accuracy in the central range. It returns exactly what the fast variant returns: at 0.3 it gives 0.27246274547927751 instead of 0.2724627147267543. Anything that inverts erf, such as quantiles and confidence bounds, inherits an error of a few parts in 10^7. rErfInv should be accurate to about one unit in the last place across its whole domain. rErfInvFast should stay the cheaper single-precision form, and the edge behaviour of both must stay as it is.

Today both names produce the same numbers. The existing test even asserts rErfInvFast(x) == rErfInv(x) at -0.9, 0.25 and 0.999. Only the tail beyond 1 - 1e-7 is refined, and there the test already checks that erfc(erfinv(x)) matches 1 - x to a few eps. Inside that band the result is the raw single-precision polynomial. That is fine for the fast name but wrong for the one callers take to be exact.

My plan is to keep the polynomial as rErfInvFast and have rErfInv polish its root to double precision, probably with a Newton-type step against erf or erfc. I prefer this to swapping in a separate double-precision rational approximation. The polynomial already gives a starting point good to about 3e-7, so one correction should be enough. It also keeps the tail path the two forms share. Beyond 1 - 1e-7 both already polish, so there they should still agree bit for bit.

The edge cases must not change for either function. Zero must map to 0. The inputs 1, -1, 1.5 and NaN must give NaN. The results must be odd, so inverse(-0.5) equals -inverse(0.5). I'll run those checks over both functions in one loop.

The test should also pin down the new behaviour. rErfInv(0.3) should sit within one tolerance unit of 0.2724627147267543. At -0.9, 0.25, 0.3 and 0.999, the fast value should lie within 3e-7 relative of the exact one and yet differ from it, which proves the two forms really are distinct. At 1 - 0.9e-7 and -(1 - 1e-12) the two should be equal. Callers that used rErfInv for speed may need a look to see whether they should switch to the fast form.